The journal test fixture only works against a local SQLite file. It opens the program's default database path and reads back inserted ids with a SQLite-only query. The test suite is meant to run against whatever database the test folders designate, and that may be another engine. These tests should open the designated database. They should also find the id of the sale or payment row they just wrote in a way every supported engine understands. Otherwise the journal tests cannot check the other engine at all.

Today the fixture's chemin() returns dossiers.programme().defaultDatabasePath(), which ties the tests to the program's default file. dernierId() runs "SELECT last_insert_rowid()", and that only means something on SQLite. The schema code elsewhere is moving engine-specific SQL behind a per-engine dialect, reached through dialecte(base), and the other fixtures switch to dossiers.baseDonnees(). So this fixture follows them, and opens the same designated database the rest of the suite uses.

For the id, I could ask the driver for the last insert id through QSqlQuery, but the helper that runs the insert probably does not hand back its query object. Querying per engine through the dialect would also put test plumbing into production code. The simplest portable form is "SELECT max(id) FROM <table>". That is why dernierId now takes the table name, and the sale helper passes "OPERATIONS" while the payment helper passes "PAIEMENTS". This relies on ids growing and on nothing else writing to these tables during a test. Both hold here because the fixture is single-connection and inserts then reads at once. If a test deleted the newest row before inserting, max(id) could differ from the true new id. These helpers insert and read back at once, so it does not arise. The table name goes in through arg() with QLatin1String, since it comes only from literals in this file.

What the tests should pin down stays the same. The id given to journal() is the id of the row just written, and texteLignes on "id = ?" finds exactly that row. Running them on both engines then confirms that.